The [a, b] overload of correctly_rounded_rule, despite its name, does not always return correctly rounded values. It is only accurate to about 2^-90 of each value's size, so it can miss the nearest double when the exact value lies near a midpoint, when a node cancels to near 0 (for instance on an interval like [-1, 1 + 2^-40]), or when the result is subnormal. Every node and weight on any finite a < b should be the nearest double, ties to even, with identical bits on every platform, subnormal ends included. The header should document exactly that guarantee.

Today the interval overload maps each node and weight of the [-1, 1] rule in double-double and rounds once. The header is honest about what that gives: an error of about 2^-90 relative to (a + b)/2 + (b - a)/2 |x| before rounding. That is the nearest double in the common case, but not when the exact value sits near a midpoint. It also fails when a node is much smaller than that size, so cancellation eats the relative accuracy, and when the value is subnormal. The checks cover seven intervals at four orders against 256-bit arithmetic, and only [-1, 1] exhaustively. So "correctly rounded" is not actually promised for [a, b].

Adding more double-double or quad-double precision would only shrink the failure window, never close it, and a tie would still be wrong. I keep double-double as the fast path, but I also carry an error bound on each value and accept the result only when the bound places it inside one rounding cell. Anything else goes to an exact path in a new exact_value.h. There the root is enclosed between two dyadics using exact signs of P_n, and the mapped bounds are rounded exactly. I double the bit count until both bounds round to the same double, capped at 4096 bits. Past the cap the value would have to lie within roughly 2^-4000 (b - a) of a midpoint, so I round the value at the best root and document that. Ties go to even.

Edge cases need explicit wording. Rounding happens at the double's own quantum, 2^-1074 for subnormals, so a weight below 2^-1075 becomes 0 and a negative node that rounds to 0 is -0. Ordering stays ascending but not strictly when [a, b] holds too few doubles. A worked example belongs in the comment: order 2 on [0, 3 · 2^-1074] gives nodes 2^-1074 and 2 · 2^-1074, and both weights are 2 · 2^-1074 because 1.5 · 2^-1074 is a tie rounded to even. Unlike the [-1, 1] rule, this overload now allocates when a value takes the exact path, and the header must say so. The domain and the return contract stay unchanged.

Tests should compare against MPFR, with MPFR's own rounding made certain. A full label covers every order on about eleven hard intervals: a few subnormal ends, intervals straddling 0, one tiny end, huge ends, and a node cancelling to 2^-104 (b - a). The default tests run a few orders plus the slow path on its own. The build probably needs MPFR for the full tests, and the Makefile or CMake setup still needs a look.